When the directory sends a very long error text, the log box tries to lay out the whole line at once, which is costly on screen. Very long lines should be shown in manageable pieces, while the saved log still holds each line whole and unbroken.

Right now frmMain::AppendLog passes every line straight to txtLog->appendPlainText. The box wraps long lines, but it still lays out each line, as one block, in a single pass. A directory error thousands of characters long therefore becomes one huge block, and that is probably what makes it slow. Wrapping cannot fix this, because the cost is in laying out the block itself. Cutting the line short would lose text. So I split only the displayed copy into fixed-width chunks, using a shown-line width constant in ui, and join them with newlines so that a single appendPlainText call makes several blocks. Lines at or under the width go in unchanged. The loop stops before the line's end, so an exact multiple of the width leaves no trailing empty piece. Because pieces break at fixed positions, words may be cut, which I accept.

I still need to confirm that LogText and saving come from the client's own record and not from the widget; otherwise the split would leak into the file. The test should send a 5000-character line, check that the block count grows by the expected number of pieces, and check that LogText ends with the full line and a newline.